Picking a line in the services or terms list runs the search and nothing more. Stepping through the lists with the arrow keys means waiting for each page to load. The browser pane also lacks commands such as searching every service or every term at once, private browsing, and clearing browsing data. The window should preload the page the user is likely to step to next and offer these browser commands, so that browsing the lists feels quick.

Right now each list view's picked signal is bound to a lambda that ignores its arguments and runs actGoExecute through the command set. actGoExecute asks GoAddress for an address and navigates there. The browser pane gets only its two status connections, and buildCommands ends after the list bindings and the shortcut dispatcher. To load a page ahead I need to know which list the user is moving in and which way. The picked signal already carries a from and a to row, so the lambda can capture the view and pass view, from and to to a noteStep helper. That helper records m_stepList and m_stepDirection before the search runs. After a successful navigate, actGoExecute calls loadNextAhead. Putting the call there, and not in navigate, keeps address-bar and other navigations from triggering preloads.

The browser wiring goes into a separate source file. buildLayout calls connectBrowser right after the existing BrowserPane connections. buildCommands calls restoreBrowserSettings once the menus and lists are bound and before the shortcut dispatcher is installed, so saved settings such as private browsing find their commands in place. The header has to include BrowserPane.h and not forward-declare it, because TitledAddress is used in the openSearchTabs signature. For the next address I will use GoRows and SearchAddressAt, so the same selection logic covers the case where only one list has a selection. Tests should check that a backwards step preloads the row above, and that nothing is preloaded at the first or last row.